The shared message catalogue carries many strings that only one window ever shows: the splash window's subtitle, notice, figure captions and units, startup status, pin and close button texts, and its welcome line. To change a splash caption you have to edit the catalogue and then trace the name back to where it is used, and the catalogue grows with texts that nothing else shares. Each single-use splash text should live in the splash form's own source, and the catalogue should keep only texts that are shared. What the splash window displays must stay exactly the same.

Today TSplashForm takes nearly every visible text from the msg namespace. The constructor builds Label2 from msg::SplashSubtitle, LabelNotice from msg::SplashNotice, the two caption and two unit labels from msg::SplashWriteTimeCap, SplashWriteTimeUnit, SplashSumLineCap and SplashSumLineUnit, StatusLabel from msg::SplashStarting, and BtnPin from msg::SplashPin. FormShow builds the last-month lines from msg::SplashLastMonthBefore, a number, and msg::SplashLastMonthTimeAfter or SplashLastMonthLinesAfter, and it shows msg::SplashWelcome when there are no figures. BtnPinClick relabels the button with msg::SplashPinnedClose. Each of these names is used once, in this file only.

That is the whole problem. The catalogue is meant for texts that several places share or that must stay in step. Single-use labels put there make the catalogue longer and make the form harder to read, because the reader sees an identifier instead of the words on screen. I am doing the same to the help form and the title dialog, so the splash form should follow the same rule.

I will write the single-use texts as u"..."_s literals where they are used and add "using namespace Qt::StringLiterals;" at file scope, since the catalogue already builds its strings that way. I am leaving alone the texts that are actually shared. msg::AppName and msg::VersionText also feed the help form's labels. msg::SplashFigureUnknown seeds four labels here. msg::SplashLastMonthBefore starts both last-month lines. Those stay in the catalogue. The unit-and-bracket suffixes "回）" and "行）" differ between the two lines and have no other caller, so they become local. The objectName strings stay on QStringLiteral; I am not changing them.

The texts must match the catalogue's current values character for character, and that includes the full-width colons in the captions, the full-width closing bracket in the suffixes, and the "..." in the status line. I will copy each one from the catalogue rather than retype it. The literals are UTF-16 and hold Japanese text, so the source file has to be UTF-8. The catalogue already depends on that, so nothing new is needed. The welcome path hides the value, unit and last-month labels and overwrites LabelWriteTimeCap. That logic stays as it is; only where its text comes from changes.

Once the splash form no longer uses them, I need to remove the now-unused Splash entries from the catalogue's "Splash and about windows" section, along with the about-window entries the help form no longer reads. Before deleting each name I will search the whole project for it, because something else, a test for example, may still refer to one. The entries this file keeps must survive.

A test should check the text of each splash label and of BtnPin after construction. It should also check the last-month lines built from sample SplashFigures, the welcome text when there are no figures, that the other labels are hidden in that case, and that BtnPin reads "閉じる" after pinning. If an existing test compares these against msg:: constants, it probably needs to compare against the literal strings instead.